When the graphics window is open, the MESSAGE and CHANGES utilities still write to the terminal instead of the window. A macro's message scrolls past in the terminal and the log while the user is looking at the window. With the GUI switch on, the change history is also paged on the terminal. Both should appear in the window when it is available. MESSAGE should show its lines over the window's message region without waiting for the user, and stay until the next drawing. CHANGES should show the history in the window's message box and end on O.K. Runs without graphics must behave as they do today.

Today KZT_MESSAGE reads up to 100 lines through kzt_input_text_lines and records them as macro comments. It then writes every line with IO_WRITE, whether or not there is a window. KZT_CHANGES takes a gui flag but ignores it and always pages kzt_change_history() with IO_TEXT. The code's own comments say these were placeholders until the graphics widgets existed. The widgets now exist, so the remaining gap is routing these two utilities to them.

For MESSAGE I add a graphics_on parameter, because the function has no other way to know whether a window is open. When it is false, I keep the terminal-and-log path exactly as it is. When it is true, I use GS_PROMPT with its first argument false over gs_state.message's rectangle, then GS_UPDATE. I choose that over GS_MESSAGE because a message in a macro must not stop the run: it should stay drawn until the next drawing, not wait for a click. GS_PROMPT probably needs at least one line, so if the user escaped straight away I push one empty line first. For CHANGES I copy the history span into a vector and hand it to GS_MESSAGE, which does wait for O.K. That fits, since the user asked to read the history. The recording of the message text as macro comments is unchanged, so replay still works.

The signature change ripples outward. The header comments need updating, and every caller of KZT_MESSAGE has to pass whether graphics are on; those call sites still need a look. The existing tests call KZT_MESSAGE through a run helper that takes a one-argument function, so they need a small wrapper that passes false.

For tests, the terminal behaviour should stay pinned as before: echoed lines, the 100-line cutoff and macro replay. With a scripted window, MESSAGE should return good status and leave the lines out of the terminal. The lines should appear among the drawn texts, and the window should record zero waits. For CHANGES, I work out where the O.K. box lands with GS_DRAW_MESSAGE, script a click inside it, and check that the call ends cleanly.